Opening a video whose damaged header claims an absurd length, around 2^32 − 1 seconds, should still give a usable window. The length should be capped to what the whole-second sliders can hold. Reaching the real end of the data should show that capped length in the time label and on the position slider, and playback should stop there.

The sliders hold whole seconds as 32-bit values, so their ceiling is 2147483647. A header claiming 2^32 − 1 seconds is beyond that. The window code probably converts the reported length to int without checking it, which could wrap to a negative or otherwise wrong slider maximum. I want to clamp the length to the slider ceiling where it is handed to the window. The other option the code suggests is rescaling the sliders to a coarser unit, but that would change how every normal file is shown just to serve a broken one. The file also ends long before the claimed length. When playback runs out of data, I want the end to be shown as the clamped length, not the real last timestamp, so the label and slider agree with sldEnd.

The test opens a damaged fixture, huge-duration.mp4, through the real engine. That fixture and the DamagedFile helper probably still need adding or checking. The test checks that sldEnd->max() is 2147483647. It then pulls the player to the end and checks three things: playback has stopped, lblPreviewTime reads 596523:14:07:00, and sldPosition sits at 2147483647. The window code also needs a look, so that the label formatting handles a six-digit hour count.